The sound generator hard-codes the sample file names ("media/button01.wav" and the rest) independently of the game, so the two lists can drift apart. The generated sounds should land exactly where the game looks for them. The generator's list of output files should also stay consistent with that.

Today makeSoundEffects pairs seven literal paths, from "media/button01.wav" through "media/explode.wav", with their synth functions. The game side probably has its own idea of these names in world/services.h, through the Sample enum and sampleFile. If either list is renamed or reordered, the generator writes files the game never loads, and nothing catches it. I'll build each path with sampleFile(Sample::Button) and so on. The order stays the same, because the peaks array is matched to effects by index. Copying the strings into a shared header of the generator would only move the duplication somewhere else.

The generator's outputFiles now lists sounds by looping over world::kSampleCount. That loop only lines up with makeSoundEffects if the enum has exactly these seven entries and sampleFile returns these same paths. I still need to check that in services.h. A test should assert that the set of effect files equals the set of sampleFile values for every Sample, and that it matches the sounds part of outputFiles.